A few lines in the serial-device diagnostics code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Reflow them so the sources are formatter-clean and a format check reports nothing, with no change in behaviour.

The UdevMatchFor return for USB-backed ttys builds a string that matches on both idVendor and idProduct. Its first line carries the idVendor lookup and the start of the idProduct clause, which probably puts it over the column limit. The pseudo-terminal early return in ModemManagerAdvice has a braced initializer laid out in a way the formatter would not produce. The sibling source has the same kind of problems: an over-long `if` condition in UsbDeviceOfTty, an over-long `fs::exists` condition in DeviceDescription, and a ternary in UsbAdapterDescription wrapped in an unusual spot. I fix all of them together so the whole set is clean in one pass.

I break the lines where the formatter would break them, not by hand in some other style. Otherwise the next formatting run would just rewrite them again. Every edit only moves whitespace and line breaks. The string pieces, the operand order and the conditions stay exactly as they are, so the udev match text and the advice messages come out byte-for-byte the same. The existing tests need no changes. The real check is that they still pass and that running the formatter over both files afterwards produces no further changes.